The terminal progress line has two display problems. When a new phase starts, it shows the percentage and counts left over from the previous phase until the new phase reports any progress, so the numbers are misleading. The bar's length also changes as the numbers beside it get longer or shorter, so the line jitters. A new phase should show only its name until its own progress arrives, and the bar should keep a steady length.

Right now the phase-change handler flushes any throttled state, ends the line and calls Draw with the incoming state. Draw appends the percent, counts and bar whenever `state.Done >= 0 || state.Percent > 0`. That state can still carry the previous phase's values, so the new phase opens with stale numbers. I'll keep a `moving_` flag. The phase-change handler clears it before drawing, and ProgressChanged sets it at the top, before the 100 ms throttle check, so even a throttled update counts as movement. Draw then adds the numbers and bar only when `moving_` is set. I prefer this to clearing Done and Percent in the state, because the caller owns that data and the previous phase's last line still has to flush with its real values. That flush happens before the flag is reset, so it is unaffected.

For the jitter, the bar width is currently the terminal columns minus the phase length, the numbers length and 3, clamped to between 10 and 40. Since the numbers string changes length from draw to draw, the bar does too. I'll subtract a fixed width for the widest expected numbers (64) instead of the actual string, so the bar depends only on the phase name and the terminal width. On narrow terminals it will hit the 10-cell floor sooner, which is acceptable.

Tests should check two things. First, a new phase draws just its name until the next progress call arrives. Second, the number of bar cells stays the same for the same phase and terminal width while Done and the remaining-time text change length.